When waiting for a DNS change to propagate, the progress view doesn't tell me why a resolver is behind or how long the wait may take. An empty or failed answer just says "no records" or "query failed", even when dig reported NXDOMAIN, NODATA, SERVFAIL, a refusal or a timeout. A lagging resolver whose cached answer still has TTL left gives no hint of when it will let go. There is also no overall estimate of when the last cache expires. I want the view to say what kind of empty answer came back. For a lagging resolver it should say how much cache time is left, and it should show an ETA, in both the live screen and plain line output.

Today ProgressView::answer collapses every non-answer into two strings. A failed result becomes "query failed" and an empty value list becomes "no records". The result now carries an optional AnswerStatus parsed from dig, plus a TTL, so that information is available but thrown away. I'll fold the two branches together and ask StatusText::answerStatus for words. When no status was recorded, I fall back to QueryFailed if the result failed and NoError otherwise. NoError probably maps to no text, so empty answers still read "no records". answerStatus returns an optional, so "no records" stays the last resort whenever it gives nothing.

For the cache hint, Consensus::expiry gives the instant a resolver's cached answer runs out. Showing that for every resolver would be noise. A resolver that already agrees with the new answer doesn't need a countdown. So cached() only returns text when the resolver is both in Consensus::lagging for the current watch and results, and has an expiry. The phrasing, such as "cached 1 min 42 s more" or "cache expiring" once it is past, comes from StatusText::cachedFor against WaitRun::now(). Keeping the wording in StatusText lets the tests share it rather than reformatting in the view. In resolverLine the cache text joins the existing "changed … ago" with a comma, or stands alone when nothing changed yet. The line is still trimmed to one screen line as before, so the redraw arithmetic is untouched.

The overall estimate comes from WaitRun::eta(). timeLine appends "ETA …" after the state when one exists. etaText wraps StatusText::eta, which handles rounding up to seconds, minutes or hours and says "any moment now" once the time has passed. I won't compute an ETA in the view. WaitRun owns the schedule and already exposes eta for the JSON output too.

Plain mode is the awkward part. It only prints on resultChanged, but the ETA moves on checks that change nothing. So I'll also connect WaitRun::checked to a new printEta. Printing on every check would flood a log. I remember the last printed ETA in m_printedEta and reprint only when the new one differs by at least a second, using std::abs on the Instant difference, hence cmath. If eta is absent I print nothing and keep the old remembered value. That can leave a stale reference, but it only suppresses near-duplicate lines. printChange also gets the cache text appended to the status word inside the parentheses, so plain output matches the live screen.

Edge cases. A resolver with no result yet returns empty from cached() early. An expiry already in the past is left to cachedFor, which says "cache expiring" rather than showing a negative time. The lagging check looks up ids in a list on each line, which is fine at resolver counts this small. The header needs <optional> and the new member, and the cpp needs statustext.h.

The tests should pin StatusText's wording and rounding. Examples: 101.2 s left reads "cached 1 min 42 s more", so partial seconds round up. 0.2 s gives "about 1 s". 150 s gives "about 3 min". 3700 s gives "about 1 h 2 min". A past ETA gives "any moment now". NoData reads "no record of this type". The recorded dig outputs should confirm that statuses and TTLs parse as the view expects. A view-level test of the plain ETA suppression would be worth adding if the fixture makes a controllable clock easy.